Opening a diary with more entries than the list can show gives no warning: the extra entries are silently missing. The character count in the status bar and under "Количество символов" can also disagree with the file for entries stored with lone CR or LF line breaks. Both should be right.

Today mmChange and N13Click both count characters with the static DiaryDocument::characterCount on the text box contents, which counts every line break as two (CR LF). The text box now shows lone CR and LF breaks alike, and an entry saved unchanged keeps its own bytes. So for an entry stored with single-byte breaks the count comes out too high. The count therefore has to know the entry on view. That is why I call the document's instance characterCount on editorText(), rather than keeping a static helper that only sees the text. Both the status bar and the menu item must use the same call so they never disagree. A test should pin down two cases. An untouched entry with lone CR or LF breaks must report its stored length. A line break typed by the user must still count as two.

The unlisted entries are never read, so the user has to be told when the diary is opened. In showOpenedDiary, after the heading is shown, I ask the document for its notice and show a message only when the notice is not empty. Ordinary diaries then open without an extra dialog. Tests should cover both sides: a diary over the list's limit shows the message once, and one under the limit shows nothing.